The test helper that stands for a connected client is named TestClient, which says nothing about what it is: a client connected to the server over loopback. Every test that holds a client spells out that vague name. We want a name that says what the object is, used the same way across the abrupt-leave stress test and the other room tests, so the suites read consistently.

In this file the abrupt-leave test stores a TestClient pointer in each Member and takes TestClient references for the streamer, for the lambda that registers members, and for the newcomer that sends the probe at the end. None of this relies on anything specific to the old name; the test only calls send, connectClient and the receive expectations. So here the work is a plain rename to LoopbackClient wherever the type is written, with no change in behaviour. The roles, the leaveAt thresholds and the probe ordering all stay as they are.

The rename has to go through the whole suite in one step, or some test files will not compile. That covers the fixture's connectClient return type and the other stress and room tests. Some of those tests also build a vector of clients in a loop, and a connectClients helper could shorten that. In this file each member needs its own role and leave point, so I keep the per-client setup. The test compiling, unchanged in what it checks, is the proof that the rename went through correctly.